When the background service is stopped or stuck, choosing "rescan printers" from the menu simply fails, and the pairing line keeps waiting for a code that will never come. Rescan should bring a non-answering service back up so that it scans again. While the service is shown as stopped, the pairing line should say why there is no code.

Today rescanPrinters calls refreshLocalPrinters. On any error it calls failServiceAction with the mapped message, so a service that does not answer stays down and the user only sees an error. Separately, handleHealthFailure resets pairingError_ along with pairingState_. With no health success, no pairing read follows, so the pairing line has neither a state nor an error to show. In practice it reads as waiting indefinitely. The fix there is to set pairingError_ to the failure message instead. I will also update the header's class comment.

For rescan, I only want the transport-failure case to trigger a restart. A real API error from a live service should still fail as before, because restarting would hide it. I'll add a private restartBridge that runs the launch agent controller's restart on a pool thread, which keeps the GUI thread free. It fails the action on an exception. On success it waits actionSettleDelay and then finishes with the rescan title. Restarting rather than just starting handles both the stopped case and the stuck case. Tests should cover three things: a transport failure leads to a restart and the success title; other errors still fail without a restart; and after a health failure, pairingError_ carries the message.